The same photo file can belong to more than one slide show, but several places treat a stored entry as if its path or record number alone were enough. An entry can then be found or edited under the wrong show, or a loaded playlist can point at stale records after the table is reloaded. Entries should always be found within the show they belong to, matching the show name exactly, including letter case. A playlist that was loaded from a show should be able to look its photos up again in that same show.

Right now `Playlist::load` takes only the photo paths, their record IDs and the music paths. The playlist keeps those IDs in `PICTRECNO_ARR`, alongside `PICTURE_ARR`, but it does not remember which show it came from. Once the table is rewritten or reloaded, the playlist has no show to look its photos up in again. On the store side, the only way to tell two entries with the same path apart is the ID, and nothing confirms that the ID belongs to the show in question.

I am scoping every lookup by show. `SlideShowStore` gets a `locateEntry(table, show, id)` that moves to the record only when both the `SLSName` and the ID match. It also gets an `entryId(table, show, path)` that returns the ID of a path within a show, or -1. The name comparison is exact because a typed name is taken as-is elsewhere, so "beach" must not match "Beach". A failed locate must leave the cursor where it was, because callers probably keep working with the current record. An ID of -1 never matches.

`Playlist::load` now takes the show name first and stores it in a `slideShow` member, and `clear()` empties it. I give the playlist a `relink` that takes a callback of show and path and returns the new ID. I chose a callback over handing the playlist a table so that it stays independent of storage. The caller can pass `entryId` bound to its own table. Only photos that came from the show are looked up. A photo added through `appendPhoto` was opened directly, has no stored entry, and keeps -1. Paths that are no longer found also get -1.

In the tests, the existing load call needs the extra show argument. A new test writes the same path into two shows and checks several things: a wrong show or wrong case does not match, the cursor stays put on failure, and `entryId` answers per show, giving -1 for an unknown show. Another test checks that `relink` is asked "show:path" only for the loaded photos, in order, and that it writes the returned IDs back.